The queue-based GUI dispatcher only gets drained when the GUI thread polls it or blocks waiting on it. A real event loop cannot do that. It needs to be told when work is queued so it can wake up and drain the queue on the GUI thread. Otherwise, requests sit unprocessed until the loop happens to poll.

Right now QueueGuiDispatcher notifies only QueueCond when RunOnGui or Post pushes a request. That condition variable is useful only to a GUI thread blocked in WaitAndProcess. An event loop such as a native message pump sleeps in its own wait primitive and never sees QueueCond, so nothing wakes it. I'll let the constructor take an optional callback, stored as a const std::function, and call it right after each notify in both RunOnGui and Post. The loop can then post itself a wakeup and call ProcessPending.

The callback runs on the queuing thread with Mutex still held. The header comment must say it may not block or call back into the dispatcher, because re-entering would deadlock. In RunOnGui it fires before DoneCond.wait. Post returns early when the dispatcher is closed, and then the callback must not fire. Defaulting the argument to empty keeps existing callers working. Tests should check that the callback fires once per queued request from each path and does not fire after Close.